The checker's tests leave too much unpinned. A question whose search never ends can hang the suite or use up the machine's memory. The nesting limit on conditions is only known to trip somewhere far past it. Numbers for `--max-configurations` beyond what the tables can index are not tested. Lasso evidence is only known to be non-empty. Nothing catches the reviewed report, JSON report and JSON graph in the repository drifting from what the tool prints. I want every run bounded in time and memory, exact boundaries checked, and any drift from the kept copies reported with the first line that differs.

Today Run_Tool puts the program at the front of its arguments and hands them to Run_Command_On_Pipes with a 120 second limit. That bounds time but not memory. A search that runs away can grow until the machine struggles. I want every run capped at about a gigabyte, so that such a search is killed rather than waited for. The plain way is to start the tool through /bin/sh with `ulimit -v` and then `exec "$0" "$@"`, passing the program as $0 so its arguments reach it unchanged. Limiting address space breaks under AddressSanitizer, because shadow memory reserves far more address space than it ever touches. So when the sanitizer is on, I raise hard_rss_limit_mb=1024 through ASAN_OPTIONS instead, keeping any options already set. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Setting a limit inside the shared pipe helper would also work, but it would change behaviour for every other caller, so I keep the limit in this file.

The deep-nesting rows only use 10000 parentheses and 5000 nots. They show that the limit exists but not where it sits, so a parser that stopped a level late would pass. I want small helpers, Parenthesised and Negated, and a MAX_NESTING of 100. At 101 levels both forms must say "nested too deep: at most 100 levels", with the mark inside the quoted cut: at column 33 for the parentheses and 67 for the nots. At exactly 100 levels, both forms must be accepted together in one run that exits 0. I also add a row for `char = 'a'`, which should point the user to `key = 'a'`.

For `--max-configurations`, the configuration tables index with 32 bits, and only half that range is usable. So 2147483648 and 3000000000 must both be refused with exit 2 and "a number from 1 to 2147483647". 2147483647 must be accepted, and with `--reach door` it must exit 0. The graph output needs rows too: when a question fails alongside `--graph` or `--graph=json`, the whole run should exit 1.

The lasso rows currently put nullptr in the script field and only assert that a loop exists. I split the row into a way in and a loop, and check both exactly against the answer. I add an optional bounds field, comparing fewest and most as --json gives them. The new rows pin cases that are now unchecked. With `--keys df` the shortest loop that never buzzes is "ff", the door opening and shutting. `--keys a --forever "time < 30"` gives "aaaa" with bounds null 4. `start --> not start` holds with "a.e.e" and bounds 1 6002. Json_Answer probably needs fewest and most filled in from the JSON line, and that still needs a look.

For the kept copies, I run the tool plain, with --json and with --graph=json, and compare each output against a file under a directory the build passes in. An empty read should fail loudly, since it means the copy is missing. On a mismatch, the test should find the first differing line and print both versions of it. It should also say how to remake the copies, so that a deliberate change only costs a rebuild. The build needs to define the copies directory and a target to regenerate them. The Line and Read_File helpers need checking as well, to make sure they behave past the end of a file so the loop ends.

The tests should pin exact boundaries rather than just "somewhere above", exact evidence strings, and exit statuses. None of this should depend on a machine's luck with memory.